When the Ogg Theora video reader fails to open a file, the error only says "cannot open ogg-file" or "eof searched, terminate...". It names neither the file nor why the system refused it. A user or maintainer reading the crash text cannot tell which video was at fault, or whether it was missing, empty or not a file at all. Every reader error, including the frame-too-large one, should name the file. Where the operating system gave a reason, such as "No such file or directory" or "Is a directory", the error should add it.

Today the reader's tests compare only the bare message through CrushText. CrushText strips the "file(line):" prefix and the final line feed, so the tests pin down nothing beyond the phrase itself. The reader probably builds these errors from fixed strings and throws before it has added the path or the system's error text. So a failed open of a missing file and a failed read of a directory give errors that differ only in their fixed phrase, and the file is named in neither.

The errors should carry the path and, when there is one, the system's reason after a colon. The reason has to be optional. An empty file or a file cut short ends in a plain end of file with no system error, so the test for those expects only the path. A directory opens but cannot be read, so its "eof searched, terminate..." error should end with ": Is a directory". That case is the one that shows the reason is taken at the moment of failure and not left over from an earlier call. The audio-only file keeps its own wording, "eof searched. terminate...", with a full stop. The frame-too-large error gains ": " and the path after its size text.

For the tests I want the whole text, so the "src\video" prefix and the final line feed are checked as well. The line number must not be fixed, because any edit to the source would break it. The shared helper now offers CrushWholeText, and CrushWhole rewrites line numbers as "N" through WithoutLineNumbers. I would rather keep a small local ErrorText. It replaces only the span between the first "(" and the first "):" with "#". It leaves the rest alone, which matters because the temp path and the system's reason come later in the same text. It also does nothing if the brackets are missing or in the wrong order, so a malformed text still fails visibly. The frame-too-large test can stay on CrushText, since only its message and path change.

To build the directory case the test needs std::filesystem::create_directories. I add the <filesystem> include for that. I rename the test to say it now covers the text, the file and the reason. The console tests and the texture-loading tests move the same way, naming the file and the reason in their own messages. The reader's own error paths still need a look to be sure every throw passes the path along.

The test should pin down five cases. A missing file gives "cannot open ogg-file <path>: No such file or directory". An empty file and a file cut inside the second header page give the comma form with the path and no reason. A directory gives the comma form with ": Is a directory". An audio-only Ogg gives the full-stop form with the path. After the failed open of the missing file the reader reports it is not open, and after Close it is still not open.